Callers of create_status_font receive a raw ID3DXFont pointer and must remember to Release it by hand. Tests, the soak harness and the benchmark all do this manually, so a forgotten release leaks. The font should release itself when its owner goes away.

Right now StatusFont hands back a bare ID3DXFont*. Every user checks it against nullptr and calls Release itself. This test does that at its end, the batched-frame fixture does it in TearDown, and SoakShow and Bench do it in their destructors. An early ASSERT failure in this test returns before the Release line, so the font leaks exactly when something goes wrong. MusicPlayer is being moved to ComPtr members with put() and boolean tests. I want StatusFont::font to become a ComPtr<ID3DXFont> too, so the same owning wrapper covers the font.

Once it owns the font, ASSERT_NE against nullptr no longer fits. Probably the wrapper has no comparison with nullptr, so I test it by truthiness with ASSERT_TRUE, and I delete the manual Release calls. If I kept them, the font would be released twice. I still need to check each caller that stores .font, such as the fixture's ComPtr member, Bench's font_ and Saver's status_font, so that each one holds a ComPtr rather than a raw pointer taken from a temporary. The test should still pin down that black text stays inside its rectangle and nothing lands outside.